Opening several documents scatters their windows wherever the workspace happens to put them, so they overlap in no useful order and captions get hidden. The Cascade command also leaves windows too small to read, or larger than the work area. A newly opened window should land one step down and right from the window opened before it, so every caption stays visible. When the next step would run off the bottom it should start again at the top left. Cascade should lay all open windows out the same way, each at a readable size.

Today this file arranges subwindows only by tiling: `tile` splits the viewport rect into strips over `openWindows(area)`. Nothing here decides where a new subwindow goes, so it probably gets Qt's default placement. Cascading probably relies on the stock `QMdiArea` behaviour, which knows nothing about how big our document windows ought to be. I want one rule for the next position and two callers: one that places a single new window after its predecessor in `openWindows`, and a `cascade` that walks every open window.

The step should be the style's `PM_TitleBarHeight`, taken from the window itself, so that each window sits exactly one caption below and right of the one before it. Wrapping has two cases. If the step down would leave the viewport, meaning the new top edge is above `whole.top()` or the bottom edge is past `whole.bottom() + 1`, the window restarts at the top left. If only the step right would leave it, I reset x to the left edge but keep stepping down. That way windows as wide as the area still cascade instead of all piling up at the origin. A maximized or minimized window is left alone, and the first window, or one not found in the list, goes to the top left. In `cascade`, each window first gets `showNormal`. Its size then grows to at least its `sizeHint` and is capped at the viewport size. The child's `sizeHint` is now the picture at the current zoom, never below `minimumWindowSize()`, which is what makes the result readable.

Both functions need declarations in the header. The main window's open path and its Cascade menu action still need a look, so they call these functions instead of Qt's placement. Tests should check several things: the first window lands at the top left, the second lands exactly one title-bar step on, a tall window wraps to the top left, a full-width window steps down with x at the left edge, a maximized window is not moved, and `cascade` enlarges a tiny window to its hint but never beyond the viewport.